The photo grid always shows a fixed number of tiles per row, three by default, whatever the screen size. On a tablet or a wide window the tiles become huge, and there is little browsing room. The number of columns should follow the width of the photos tab. A narrow phone should still get three columns.

Today PhotosModel holds columns_ at 3 and exposes a columns property. QML can set it, and setColumns re-lays out the rows, but nothing ties that count to the space on screen. I want the model to accept the tab's width and derive the column count itself, so the QML side only binds a width. I'll add a tabWidth property on the same changed signal, backed by tabWidth_. Its setter stores the width and forwards columnsFor(width) into the existing setColumns, so the relayout path stays the one already in use. The QML binding still needs a look.

The rule itself belongs in plain C++ next to gridRows, where it can be unit-tested without Qt. It subtracts 32 points for the two 16-point margins, divides by about 120 points per tile and floors the result. It clamps to between 3 and 64 columns. A width of zero, a negative width or NaN (no layout yet) gives 3. The test should pin 320, 360 and 390 to 3 columns, 512 to 4, 720 to 5 and 1000 to 8. It should also pin the 64 cap on a huge width and the fallback for NaN and non-positive widths.